The module lists Qubits, PauliMatrix and SymplecticPart as classes, but none has a type object behind it, so Python code cannot use them. These qubit types should be exposed as real Python classes, with a register whose labels overflow reported as an OverflowError.

The module's kClasses table pairs each exported name with a pointer to its type object. Qubits, PauliMatrix and SymplecticPart currently hold nullptr, so the names are reserved but have no class to register. Now that QubitsClass, PauliMatrixClass and SymplecticPartClass exist in the qubit binding headers, I point those entries at py::type_object of each class and include binding/qubit/mode.hpp and binding/qubit/pauli_encoding.hpp. I keep the existing table instead of registering these types somewhere else, so module setup stays the same for every class. The other entries, such as CliffordGate and PauliSprings, stay nullptr.

Building a Qubits register can now fail with qubit::LabelOverflow, when the last label would pass 2^64 - 1. The error conversion gains a to_py_err overload that maps it to OverflowError, next to the existing ValueError mapping for DifferentQubits. Tests should import all three classes from the module, check they are real types, and check that a register overflowing the label range raises OverflowError.